The GTK backend handles status icons inside the same services code as menus and dialogs. That code is getting crowded, and the status icon's D-Bus behaviour is hard to test apart from everything else. The StatusNotifierItem support should move into its own unit with its own state. A status icon should still be able to show a menu built from the app's menu items. The tray behaviour should keep being tested over D-Bus against a watcher.

Today the backend State holds a single `services` pointer for gtk_services.cpp, and its comment says that pointer covers menus, status icons and dialogs. I want the StatusNotifierItems to live in a separate gtk_status_icon.cpp. The header gains a forward-declared `StatusIcons` and a `delete_status_icons` function. State gets a second `status_icons` unique_ptr with a function-pointer deleter, following the pattern `services` already uses. This keeps the struct opaque in this header, so it doesn't have to pull in the D-Bus details. It also keeps the null-deleter default, so nothing exists until the first icon is created. I could have folded the icons into `Services`, but that would leave menus, dialogs and the SNI plumbing tied together.

The icon code still needs the menu machinery, so gtk_services.cpp exposes `build_status_menu`, which takes the State and a vector of MenuItem. Its items report through on_menu_item, so clicks still reach both the icon's own handler and the application-wide one. The services comment is narrowed to "menus, dialogs." The D-Bus test moves to its own file and reaches the shared shell through `test_shell()`. That test should pin down the watcher's view: the title, status, menu labels, the icon's size, clicks, menu activation, a missing watcher, and registering again.